Key renewal tests, and sometimes the renewal itself, flake around second boundaries. The new self-signatures get dated when they are made, which can be a second after the "now" captured earlier. Validity checks against that earlier time then miss them. Renewal checks should use a time no earlier than the signatures.

In the tests, `now` is taken from `seconds_now()` before `renew` runs. The renewed cert is then validated with `openpgp::ValidCert::make(after, now)`. If the clock ticks over a second while renewal runs, the fresh binding signatures carry a creation time later than `now`. Validating at `now` probably ignores them as not yet valid, so the old, expired bindings still apply. Then the "alive" and flags expectations fail at random. The library code in `renew_key` has the same flaw: it reuses the pre-signing `now` when it calls `not_renewed`, because RNP dates signatures at creation.

I could freeze the clock or back-date the signatures. But the simplest honest fix is to judge validity after signing: take a fresh time once the signatures exist. In the tests I switch both `ValidCert::make` calls to `seconds_now()` taken after the call. I keep `now` for computing `now + kYear`, since the expiration relative to the start is still what is wanted. `RevokedSubkeyIsLeftAlone` and `AuthenticationSubkeyIsRenewed` are the spots that need this. The tests should keep asserting that the renewed subkey is alive and that the authentication flag stays 0x20.